In the purchase-order selection dialog, the Query, Select and Close buttons and grid double-clicks are wired straight to their slots. If a handler fails, the error is not reported the way the other windows report it. All of these user actions should go through the same handler path as the rest of the UI.

Right now TFxzcg1 uses plain QObject::connect for four things: cha to chaClick, xuan to xuanClick, guan to QDialog::reject, and DBGrid1's rowDoubleClicked to a lambda that calls xuanClick. chaClick and xuanClick run queries and pick a row. If one of them throws, nothing around the plain slot call catches it. The query window is moving to connectHandler from ui/Handlers.h for its popup actions, toolbar buttons and double-click. That helper probably wraps the slot so a failure is caught and reported. This dialog should match, so a failed lookup gets the same treatment everywhere.

I am swapping each connect for connectHandler with the same sender, signal, receiver and target, and adding the include. I am not adding try/catch inside chaClick and xuanClick, because that would copy logic the helper already holds. I still need to confirm that connectHandler accepts a member pointer like &QDialog::reject and also a lambda that takes the signal's int argument. KeyPreview still maps Escape to guan, so Escape should go through the wrapped click too. A test should make chaClick fail and check that the dialog stays open and the error is reported.